When two instances of the plugin have their editors open at once, hovering a control in one editor shows its tooltip twice. Each editor has its own tooltip window, and each one shows whatever lies under the pointer, so the second instance duplicates the first's tips. Worse, when help mode is open in one editor, the other instance's tooltip window still pops up the plain tip over the help overlay, where it clashes with the help tip. Each editor should show exactly one tooltip for its own controls and none over its help mode, however many instances are open.

Today every editor owns a JUCE TooltipWindow. JUCE's tooltip window does not limit itself to its parent editor. It polls the component under the mouse anywhere on the desktop and shows that component's tip. With two editors on screen, both windows find the same control and both show a tip, so the user sees two. Our help mode suppresses tooltips only in the editor that opened it, probably by hiding or disabling that editor's own tooltip window. The other editor's window keeps working and shows the plain tip over the help overlay.

The fix belongs in the editor and other files I'll touch. Each editor's tooltip window should only handle components inside that editor, and it should honour that editor's help state. One way is to subclass TooltipWindow and override getTipFor so it returns an empty string for anything outside its owner, or anything inside an owner that is in help mode. That seems cleaner than trying to make all instances share one tooltip window, because instance lifetimes are independent and a shared window would need reference counting. I still need to check how help mode hides tooltips now, so the two mechanisms agree.

For the test I want a second processor and editor placed beside the first and added to the desktop, with its frames stopped. The first editor's curtain needs to be finished and the first editor focused. To count tips I'll add a small helper, visibleTooltipWindows, that walks the desktop components and counts visible TooltipWindow instances. The test moves the real pointer over the "stateA" control and waits for a tip to appear. It then pumps a further 500 ms, so a late second window has time to show, and expects exactly one visible tooltip window.

Next the test moves the pointer away, waits for zero, opens help and hovers stateA again. It waits for the "A/B States" help tip, which arrives after the normal tooltip delay. It then pumps another 1500 ms and expects no tooltip window visible. That pins both the duplicate and the overlay case.